The booking export copies fields 3 and 4 (date from BewDtm, time from BewUhr) by position only. When a stored date is something the database cannot turn into "yyyymmddhh24miss", such as a year-10000 value or free text, it now comes through as its raw text. The export line then carries fragments like "10000-01" or "um" as the date or time. Such a field should instead stand empty, the way a NULL date does. The booking should still be exported and counted, but the run should be able to name it once so the bad date does not go unnoticed.

Today BookingDate returns the first kBookingDateWidth characters of BewDtm, whatever they are. BookingTime returns the kBookingTimeWidth characters after position 8 of BewUhr, or nothing when BewUhr is 8 characters or shorter. That was acceptable while the cursor only ever delivered a readable date or nothing. Now the cursor passes an unreadable date through as its stored text so the run can name it, so these two helpers slice whatever arrives. "10000-01-01 10:08:0" in BewDtm yields "10000-01" as the date, and "kein Datum" in BewUhr yields "um" as the time. Both land in the export line and the protocol entry as if they were real values.

I'll keep the rule in one place: a template that takes either date field and returns its text only when it is exactly 14 ASCII digits. I'll add a static_assert that the two widths sum to 14. If the text is anything else and non-empty, the template reports it through an out flag. Empty text stays empty and does not set the flag, because that is how a NULL or empty column arrives, and it is not worth naming. BookingDate and BookingTime then cut from that checked text, so a malformed value can never yield a partial field. A looser check, such as length alone or digits in a prefix, would let the same fragments through. Checking at fetch time would defeat the cursor's choice to deliver the text so the run can report it.

The flag has to reach the caller, which names the booking once. The run code in run/HandOver.cc handles that, and SayTransfer does not. So TransferSaid gets a date_unreadable member. TransferBookingHeld clears it at the start along with the protocol and console text. It sets the member from a local only after the line is written and the counter is raised. That way a filtered booking or a failed write never reports it. Both helpers share the one local, so either field being bad sets it. The header comment on the width constants should state the 14-digit rule, and the SQL_FetchedBewChanges comment should note that dates are not reported as cut.

Some edge cases need care. An 8-digit number in BewUhr was already empty before, but the same value in BewDtm used to produce a date. Both are now empty and flagged. A 14-character value with one non-digit is also rejected whole. An unterminated field is still read through Text, which presumably keeps the read within bounds as it did before.

The fuzz target should switch to calling TransferBookingHeld and then SayTransfer. It should start with the flag pre-set to true to prove each call resets it. For a handed-over booking, it should check that fields 3 and 4 are filled only from 14-digit text and are otherwise empty. It should also check that the flag is set exactly when either date is neither 14 digits nor empty. For filtered bookings and failed writes, it should check that line_size is 0 and the flag is false.